The right-hand task panel never shows anything for annotations. Selecting an annotation in a document does not bring up its properties, because the panel's annotation-properties call is an empty stub and the annotation slot among the panel's six children has no view behind it. The text, image, find-results and signature children already work. The annotation child should work the same way: it is created with the panel and it shows the selected annotation's properties, so that users can inspect and edit annotations the way they already can with text and images. Only the translation child should stay unfed.

Today the panel's header declares `SetAnnotProperties(IQndEdt_ViewPage*, IQndCore_Annot*, int)` as an inline empty body, so whatever calls it does nothing. In the implementation file, `ChildAt` answers for the sign, image, text and find indices and returns nullptr for everything else. Index 2 is the annotation slot: its title `IDS_PANEL_ANNOT` is already in `kTitles`, but no window sits behind it. The panel therefore has a title for annotations and no content.

I am following the pattern the image page already uses, not inventing a new one. I add a forward-declared `CQndEdt_AnnotPropertyView` member, `m_pAnnotView`. It deletes itself with its window, so `OnDestroy` needs no extra cleanup. In `OnCreate` it is built with `SetDocument` and `Create`, using the same child styles as the others. On failure I null the pointer and return -1, like the image view does. I add a `kAnnotIndex = 2` constant and route it through `ChildAt`. `SetAnnotProperties` becomes a real out-of-line forwarder that checks for null before passing page, annot and repaint to the view. I also add a `GetAnnotPropertyView` accessor next to `SetAnnotProperties`, so that other panes can reach the view. The file's header comment has to change to say that only the translation is still missing, and `SetTranslateText` stays a no-op. At the same time the nav panel gains its annotation list pane and routes `OnAnnotAdded`, `OnAnnotRemoved` and `OnAnnotChanged` into it, handing it `m_pRightPanel`. Its use of the right panel probably goes through this forwarder or the accessor.

For tests, I want to check that index 2 now yields a non-null child after creation, and that `SetAnnotProperties` reaches the view with the exact arguments. A failed create of the annotation view should abort `OnCreate` rather than leave a dangling slot. The null check guards the calls that can arrive before creation or after a failed create.